Today a chart saved to disk never shows up in the Chart Library. Users should be able to choose in Preferences whether saved charts are kept in the library, with the choice on by default. The choice should persist across sessions like the other preferences, so the library fills itself without manual steps.

SettingsFromStore reads the stored integer keys through Checked and the ayanamsha name through String, and copies them into VantaroSettings: PD Hora, Iyer Eka, Ephemeris and so on. It has no notion of whether saved charts go into the chart library. The new preference needs a setting descriptor, kKeepInLibrary, whose default is on. It also needs a bool keepInLibrary on both VantaroSettings and PreferencesValues. I store it as an integer flag like kPdHora and kIyerEka rather than as text, so it should be read the same way, with *flag != 0. A missing or invalid stored value then falls back to the struct default.

Beyond this read, other pieces have to follow. PreferencesValues equality has to compare the field. PreferencesSettingsWrites appends "Keep In Library" as the last write. ChartDocument copies the field both ways and emits chartSaved after WriteFile, and something probably has to listen for that to add the chart; that still needs a look. The dialog gets a checkbox named keepInLibrary. Tests should pin the default-checked box, the key order and the written 0 when the box is off.